When "sysvar.txt" exists but cannot be read, lookups of the system-variable map get no working fallback. The map should fall back to the template "sysvarbase.txt" in that case too, and be retried on the usual throttle, so variable lookups keep working.

Right now SysVarState's comments say SysVarMapFile switches from "sysvar.txt" to "sysvarbase.txt" only when start-up cannot make the map from the template. They also say SysVarMissingTime records when a lookup found "sysvar.txt" missing, and that the folder is looked at again at most once a second while the map is not loaded. An existing but unreadable file probably falls outside both rules. A lookup then fails without switching to the template and perhaps without the throttle. I want the unreadable case treated like the missing case: it sets SysVarMissingTime, keeps the once-a-second recheck, and can move SysVarMapFile over to the template.

The logic change lives in the lookup and load code, which still needs a look. These comments have to match it. Edge cases: the file becomes readable again later, and both files are unreadable. A test should make "sysvar.txt" unreadable and check three things: lookups resolve through the template, the retry happens at most once a second, and recovery works once the file can be read again.